Parity, line settings and the port-directory types sit unqualified in a shared scope, and nothing shows which layer owns them. Move them into the namespaces of the layers they belong to, so protocol, port-naming and serial code read as separate. Behaviour must stay the same.

In the Module constructor, a parity name is turned into a value with parityFromName, and an empty result throws a usage Failure saying "parity must be NO, ODD or EVEN". The port name is then resolved with PortDirectory().resolve, and open() is called. Parity and parityFromName are protocol things. PortDirectory, PortTarget and NetworkAddress are about naming and finding ports. PortEvents and ReceiveBuffer belong to the serial layer. Today they all sit in one flat scope, which hides those lines and invites clashes. I am putting them into proto, ports and serial. I am not adding using-declarations, because writing proto::Parity and ports::PortDirectory at each use keeps the owning layer visible. The frame type is already written as proto::Frame, so this matches it.

Every use site across the project has to change, not just this constructor. That includes the engine, the reports, the uart model, the bench, the simulator's line settings, and the typed-exchange and engine-script tests, the first of which builds its port against a pty. The catch block that wraps a Failure in a PortFailure stays as it is. No test needs new assertions. The build itself is the check, along with the existing tests, which should still pass unchanged, including the one for the rejected parity name.